Turning object ids into cloud record names is on a hot path. Most ids are plain ASCII UUIDs and come back unchanged, yet checking whether an id is already plain costs more than it should. The check should be cheaper, and it must accept exactly the same characters as today and return the same results.

Right now sanitizedRecordName walks the id with std::all_of over QChar and, for each character, runs a chain of range comparisons: a–z, A–Z, 0–9, plus hyphen and underscore. If every character passes, the id is returned as is. Otherwise a new string is built. The per-character branching is the cost I want to remove. I'll build a 128-entry boolean table once as a static constexpr, using an immediately invoked lambda, so it costs nothing at runtime. Then I'll scan the raw UTF-16 data as char16_t, so each step is one bounds test plus one lookup. The bound test, c < kPlain.size(), must come first. Any code unit at or above 128, including surrogate halves, is then rejected before indexing, which matches the old predicate. This needs <array>.

The slow path that builds `out` stays as it is. A test should pin that every ASCII letter, digit, '-' and '_' takes the fast path, and that characters just outside the ranges fall through to sanitizing. Those are '/', ':', '@', '[', '`', '{', DEL and non-ASCII. An empty id should still come back unchanged.